The test scene procedure that stands in for the pregame screen still matches raw numeric message codes (77, 81, 75, 74) and casts wparam/lparam by hand. It should answer the create-slot query and record mode, item and appearance messages through their named, typed codes. That way it keeps tracking the real protocol and stops silently drifting if a code's number or payload type changes.

SceneProc already handles kUiPregameScreenSpan through its named code and FrLParam. The other four branches compare m->code against bare integers, though. They write s_chosenSlot into l through a uint32_t cast, and they push uint32_t(w) and uint32_t(l) into s_framings, s_sceneItems and s_sceneWords. Nothing ties those numbers to the pregame protocol, so a renumbering or a payload type change would leave the fake scene quietly answering the wrong messages. Other controls are moving the same way: the roster, char selector and card selector now use typed code constants with FrWParam, FrLParam, FrSend, FrAsk and FrNotify.

I'll match on kUiPregameGetCreateSlot, kUiPregameSetModeCode, kUiPregameItem and kUiPregameAppearance and extract payloads through the typed accessors. The create-slot reply becomes int32_t. It gets a null check, as the span branch has, in place of the bare `l` test. I need to check that each constant's wparam/lparam types fit the vectors' uint32_t fields. A test should confirm that the chosen slot is returned and that each recorded message lands in its own vector.